The solution step writes the view tables, the forward direction and the aureole only as printed text in the report and table files, so a netCDF output has no numeric values to draw on. The computed radiances (top and bottom tables, forward direction, aureole) should be returned in structured form so they can go into the netCDF file without reparsing the text.

Right now view_tables and forward_direction in this header return void. They format rows into the report and table files, and the numbers are gone once printed. vireriz calls them in sequence after the aureole. To get these values into a netCDF file, the functions that compute them have to hand them back. Parsing the text again would lose precision and would depend on the format strings. So I change view_tables to return a std::array<ViewTableValues, 2>, with [0] the top table and [1] the bottom, and forward_direction to return a ForwardValues. Both types probably live in reports/netcdf_output.hpp, which this header now has to include. When the deck switches a table off, its slot stays empty, not absent, so the caller can index both without checking.

In table_text I fill the values alongside the rows: the zenith as printed (180 minus theta for the top), the azimuths, single-scatter Stokes, and, for the two-part case, the black, t and composed Stokes vectors alongside the intensity. vireriz has to capture the returns; aureole_tables gets the same treatment. A test should check that the top zeniths are reflected, that a disabled table comes back empty, and that the composed Stokes component 0 matches the printed composed intensity.